Saving a large tree of changed streams needs far too much memory: every stream that was written keeps all of its bytes in memory until the commit writes them into the compound file. A few big streams can exhaust memory before the save even starts. Changed streams should be able to live outside memory and be written into the file from there, so that memory use stays bounded whatever the total size. Large saves should also not end in one long stall while the disk catches up with everything written.

Today the writer's Out class appends at the file's current position. Flush calls WriteAll with offset -1, and CopyFrom hands copy_file_range a null output offset, so the kernel advances the position. Changed streams reach it through put as n.data, a buffer in memory. Unchanged streams are copied from n.image, a per-node image pointer. Out also has its own CopyThroughMemory, which reads into buf_ whenever the kernel refuses to copy between the two files.

The memory problem is n.data itself. Stream writes are moving to a Pending object that keeps small streams in memory and can spill large ones to a scratch file. The writer therefore has to take a Pending and write it out from wherever its bytes are. When the bytes are in memory, Append just passes them to Bytes. Otherwise it flushes the buffer and lets the Pending write its range into fd_ at flushed_. That only works if every write into the output names an explicit offset. If one writer used the file position while another wrote at offsets, they would silently disagree. So Flush now writes at flushed_, and CopyFrom copies to flushed_. The one counter, advanced through Advance, stays the single source of truth for where the output ends.

Copying between files is needed by both Out and the scratch code, so I am making it a free function, CopyRange, with explicit source and destination offsets. The alternative is to keep the copy inside Out, but then the scratch side would need a second copy of the same loop. CopyRange first tries copy_file_range and retries on EINTR. ENOSPC, EDQUOT, EFBIG and EIO go through WriteErrno. Any other failure, or a zero return, falls back to a memory copy that reads with pread in chunks of at most 1 << 20 bytes and zero-fills whatever the source does not have. This keeps the old promise that bytes past the source's end come out as zeros; before, that promise was a separate Fill path. FaultNow is checked once per CopyRange, so the test hook counts a copy as one write. WriteAll checks the hook too and now wraps an unhooked PutAll, which the memory copy uses so that its chunks do not count again.

For the end-of-save stall, Advance calls sync_file_range with SYNC_FILE_RANGE_WRITE whenever 8 MiB more has gone out since the last call. It skips this when g_skipSync is set or after a failure. This only starts writeback; it does not wait, so it stays cheap. Advance runs even when hr_ has failed, which is harmless because nothing further is written.

WriteCompoundFile now takes the source Image explicitly instead of reading one off each node. Unchanged nodes read and copy from source, and a missing source where one is needed returns E_UNEXPECTED rather than dereferencing nothing. Callers must pass the root's image, or null for a fresh file, and that still needs checking at each call site. DirEntry seems to have gained a second member, so the brace initialisers for entries need the extra {}.

Tests should check several things. A stream that was spilled to scratch and then committed must read back byte for byte. An unchanged stream whose sectors run past the source file's end must come out as zeros. The fault hook must make a kernel copy fail with STG_E_MEDIUMFULL. A copy between different file systems must fall back to memory and still produce the right bytes. A save larger than 8 MiB must produce the same file as before.